Web storage reads its settings, such as the localStorageDb path and wx.identification, from the options map of whatever runtime is current. With no current runtime, those settings can't be supplied at all. Storage configuration should come from a process-wide options store that works without a live runtime. The storage benchmark should configure the database backend through it.

Today WebStorage looks up "localStorageDb" and "wx.identification" through a helper. The helper goes through currentRuntime() and its options map, and returns null when no runtime is set. So those options only exist as fields of a ScriptEngineHost. The benchmark sets scratch.runtime.options["localStorageDb"] directly. Once WebStorage reads from RuntimeOptions::getString, that map entry would be ignored and the "database" benchmark case would quietly measure the defaults backend. I'll switch the benchmark to RuntimeOptions::set. The mode check still belongs to the runtime, so the benchmark keeps its runtime object. getString returning an empty string for missing keys lets me replace the pointer-and-empty check with a single empty() test.

Because the options store is global, it survives between runs. If the database case sets the key, a later defaults case in the same process would inherit it. So the Scratch destructor has to call RuntimeOptions::clear() alongside the other resets. The unit tests need the same clearing in SetUp and TearDown. They should pin down that a relative path resolves under the work directory, that an absolute path is used as given, and that identification comes from the options in mini-game mode.